Typing into a grid cell that is being browsed behaves oddly. The key that starts the edit is always tacked onto the end of the text, whatever the caret position. A space does not show up at all. In a pick-list cell the key is also forced onto the end of the combo box text. The first key of an edit should land exactly where every later key lands, in an edit cell and in a pick-list cell alike.

Right now the cell's KeyPress does two jobs. It decides whether the key may start an edit, and then it writes the key into the editor itself: it appends the character to the text, moves the caret past the end, and swallows the key by returning 0. The existing GridKeysTest cases pin that behaviour. "Company#4x" comes out with SelStart at the end, a space leaves "Company#4" unchanged, and the pick-list case appends to the combo box. A user who has placed the caret mid-text loses that position on the first key, and a space vanishes. I want the cell to decide only whether an edit may start, put the dataset into Edit, and pass the key back unchanged so the real editor inserts it at the caret. Typing the key from the cell would duplicate the editor's own insertion logic, and that duplication is where the bug comes from.

So GridKeysTest changes. Type must return the key itself, and the editor text must stay "Company#4". The pick-list append test goes away. GridPostTest sets the text itself, since the cell no longer writes it. The new widget test drives real widgets. It places the caret at 7 and types " z" to get "Company z#4", then backspaces. It then does the same through a pick-list combo and gets "City#4 w".